The window tests each carry their own copy of the same loop that searches the event log for a line ending in a given message, under different names. They also carry their own raw socket clients. Fold the log check into the shared test-support header so every window test uses one definition and they cannot drift apart.

The shared window-test header currently offers a free loopback port in the window's range and a temporary config folder. The end-to-end test has a LogContains helper, and the options-prompt test has a LogHas helper. Both walk a QListWidget and check whether any item's text ends with three spaces followed by the message, which is what comes after the time stamp. I'll add one inline LogHasLine(list, text) to the kestrom::testing namespace with exactly that matching rule, and include QListWidget there. I'm putting it here rather than in EventLog itself because it only serves tests.

The header comment should describe the new log helper. I'm also dropping the mention of a per-test config folder, though the header still includes QTemporaryDir. I still need to check whether that folder helper survives further down. Both test files drop their local copies, and their hand-rolled socket clients give way to CClientConnection. Their call sites still need switching to the shared name. The matching has to stay byte-for-byte the same, so the existing log assertions keep passing unchanged.